There is no way to add time to a running countdown, or take time away, from the command line without changing the set time. Users want to pass a signed duration, such as --add=1m or --add=-30s. A bad amount should be rejected with a clear message that names the text they gave.

Today parseTimeArgument reads an unsigned time such as 5, 5:30, 90s or 1h30m. It rejects anything else with an error. A signed amount needs one more reader on top of it. I trim the text and take off one leading minus or plus. The rest goes to parseTimeArgument unchanged, so every time form it accepts also works as an amount, and it keeps its own range check. That means "0" is still refused. A minus turns the result into negative seconds. I take off only one sign, so "--5" leaves "-5" for parseTimeArgument, which fails on it. That is worth a comment.

On failure I wrap the inner error as "cannot add <quoted text>: …". The quoted text is the whole input, sign included, but the inner message names only what is left after the sign. The command-line parser collects each --add value into additions. Tests should check the exact messages for "0" and "-soon", that several additions add up, and that the set time stays.